The window's Compose button runs its own private sequence of loading pictures, checking the batch and writing the sheet. Whatever else composes sheets follows a separate path. Compose from the window should go through the same compose job, so that both produce the same result. The window should no longer keep picture state between attempts.

Today the dialog holds a PictureGroup_C member. ComposeListedPictures builds a UFileIdentity_C for the output and drops any listed path that matches it. Then, on the background work, it calls CheckBatchFiles, LoadPictures and Compose with the mode and trim flag. Because the group outlives each attempt, OnCompose passes a closing callback to RunCommand that clears it. That callback is the only reason RunCommand takes a second argument. I want the window to describe a compose the way other callers do. It fills a UComposeOptions_S with output, composeMode and autoCut, leaving everything else at defaults that match the old single sheet. It builds batch entries of path and file name, lets the job leave out targets, and runs the job with the progress callback.

Once the job owns its pictures, the member and the closing step are dead. So RunCommand drops its second parameter and the header's comment changes with it. I need to check that no other caller passed a closing callback. A test should pin down three things: the sheet itself is left out of the batch; a cancelled run returns false and keeps the list; a successful run empties it.